When `add` meets a file it cannot use, it throws away the whole insertion. Nothing is saved, and every other file is reported as not inserted, including the ones in front of the bad file. A paste in the editor behaves differently: it keeps the cells it already made before the bad file. `add` should work the same way. It should keep and save the cells before the failing file, report only the files after it as not inserted, and still exit with a failure. The help text should say this.

Today, when `InsertCells` returns false without a cancellation, `runAdd` names every positional file whose absolute path differs from `LastInsertFailure().file()` as `FileNotInserted`. That includes the files before the bad one. It then falls through to `CliFinishInsertion` with `ok` false, which probably leaves the document unsaved. The result is no cells and no new files in the project. The insertion itself already keeps the cells before the stopping file, as a paste does. Only the command discards them, so the fix belongs in `runAdd`, not in the editor.

I will walk the positional files in order with an `after` flag. The flag turns on once a path matches the stopped file, and it is tested before it is updated. That way the stopped file, which already carries its own reason, is not named twice, and only the later files are named. Where a path repeats, only its first occurrence counts as the stop point. On this path I save with `CliSaveIfModified`. If the save itself fails, I return its status. Otherwise I return `prompt.FailureStatus()`, so the command still reports failure. The success path stays with `CliFinishInsertion`. The help text has to describe the new outcome. The test should check that first.png is kept as the one cell, that only last.png is named as not inserted, and that the project gains exactly that cell's display image and thumbnail.